The event queue only carries events it numbers itself. The bridge that follows norbeckd's history needs to feed events that already have a number, a time as written in the history and a run id. It needs them to keep those values and still sit in arrival order among the queue's own events. A loop that looks at each new event but may leave it queued also has no way to wait for "something new arrived", because the existing wake descriptor stays readable while anything waits. Both gaps need filling, with tests that pin the behaviour down.

Today `put()` stamps each event with `next_seq_` and the time, appends it, drops beyond capacity and signals the wake eventfd. `seq` does double duty: it is the queue's own number and it is the arrival order. Once an event numbered elsewhere, such as entry 41 from norbeckd's history, goes in, those two meanings split. The history number has to survive, because consumers compare it against history, but it no longer says where the event sits among the queue's own events.

So I keep `seq` as "the number it came with" and add a separate `order` that every event gets from `next_order_`, plus `time_text` and `run_id` strings for history events. `put_numbered()` takes a whole `QueuedEvent` and keeps its fields. A shared `append()` assigns `order`, pushes the event, drops beyond capacity and signals, so neither path drifts from the other. `after_order()` mirrors `since()` but filters on `order`. I could have folded history numbers into `next_seq_`, but that would change numbers clients already rely on and break `last_seq()`. The test pins this: `last_seq()` stays 2 after a numbered 41 sits between two `put()` calls.

For the arrival signal, reusing the wake fd doesn't work, because it is level-like while events wait. A second eventfd, made lazily on the first `arrival_fd()` call and closed in the destructor, gets a write in `append()` only, so `put_back()` never signals it. Requeuing is not news. `clear_arrivals()` drains it with a nonblocking read. Writes can't overflow the counter one event at a time. If eventfd creation fails, the call returns -1 and `append()` skips the write. `ControlLine::read` gains an interrupt fd so the bridge can wait on history and this descriptor together.

The tests should check several things. The numbered event keeps its seq, time text, run id and resolved reason through `take()`. Orders are 2 and 3 after order 1. `after_order(3)` is empty. The arrival fd is stable across calls, becomes readable after `put()` and after `put_numbered()`, and is cleared by `clear_arrivals()` while the wake fd is still readable. After a take and a `put_back()`, the arrival fd stays unreadable.